The HTML export code and its debrief tests are not laid out the way the project's formatter wants. Running the formatter over them rewraps several statements and reorders some test using-declarations, so unrelated edits pick up formatting noise and any format check fails. I want these files to come out unchanged when the formatter runs, so future changes show only real edits. The generated HTML must stay byte-for-byte the same: the weapon table cells, the ranking excerpt links and the debrief index rows must all render as they do today.

Several statements in this file are wrapped more tightly than the formatter wants. The `cells` array in `WeaponTable` pairs the widths "17%", "22%" and "18%" with `Kills`, `Deaths` and `SinglePlayerEfficiency`, and it currently opens its braces on a line of their own. In `DebriefRankingExcerpt`, the linked-name cell breaks before `gfe`. The `cell` ternary in `PlayerDebriefToHTML` is split across three lines, with the `?` and `:` branches each on their own line. The formatter probably joins these because they fit within its wider line limit. It wraps the array initializer after the first pair, aligned to the opening brace. It breaks the link concatenation just before the closing `"</A></TD>"`. It puts the whole conditional on one continuation line after the `=`.

I will take exactly what the formatter produces instead of hand-tuning a layout I might like better. A hand-picked layout would be reverted on the next format run. That would bring back the same noise this work is meant to remove. The rewrap changes only whitespace. The concatenation operands stay in the same order, the ternary keeps `unwritten.contains(id)` as its condition with the same two branches, and the cell pairs keep their order. So the emitted HTML cannot change.

The same pass touches the debrief test file. There the formatter sorts the `::testing::HasSubstr` and `::testing::Not` using-declarations after the `statstest` ones. It also rewraps the long `EXPECT_THAT` with its `HasSubstr` literal for the "17." index row, and the adjacent string pieces keep their content. I should check the rest of the project with the same configuration in case other files also drift. No new test is needed. The existing test already checks the exact index row markup and the escaped page text, so it should still pass unchanged, and that confirms the output is identical.